Picking a custom folder to scan is only possible by clicking the custom folder button with the mouse. Keyboard users need a standard shortcut, Ctrl+O, that opens the same folder dialog from anywhere in the main window, so the app is usable without a mouse.

In build_scope, the Home and System buttons call set_location, and the custom folder button's clicked signal calls select_custom_folder. Nothing else leads to that dialog, so someone working only from the keyboard has to tab their way to the button. The fix I want is a window-level Ctrl+O. A QShortcut parented to the main window and connected to the same select_custom_folder slot does that. Because it uses the same slot, the keyboard path and the click path behave identically: the same target display, the same scope selection, the same log line, and the same handling when the dialog is cancelled. I could set a shortcut on the button itself, but that ties the keystroke to the button and gains nothing. A separate QShortcut makes the intent explicit.

The shortcut is created in build_scope next to the button wiring, so it exists once per window. Ctrl+O is a common convention for "open", which is why I'm choosing it. I need to check that no other widget in the window already binds that sequence, since a clash would make the shortcut ambiguous. The existing dialog test, custom_folder_through_the_dialog, already counts how many times the dialog opens. I'll extend it: after the click path, send Ctrl+O to the window and assert the dialog count goes up to two. That pins down that the keystroke really reaches the dialog.